When the passage form first opens, the item grid's classification columns do not yet match the entities actually managed. They line up only after the user first visits the item page. The grid should show the right classification columns from the first activation, so the layout is correct from the start.

Today Form_Activate initialises the sidebar, fills the combos and sets up the item grid through Setta_Griglia_Articoli. It then disables GRIDNAV_CAMPI_ARG and initialises scripts and layout. The routine that shows or hides the entity-driven classification columns, Gestione_Campi_Entita_Griglia_Articoli, apparently runs only when the item page is first entered. Until then the grid keeps whatever columns Setta_Griglia_Articoli left. The simplest fix is to call that routine right after the grid is set up, inside the same trap.step chain, so a failure aborts activation like the other steps do. The later call on the page visit should probably stay, because it may re-apply the columns if the entities change.

The routine must tolerate an empty grid at activation time. Whether it depends on state that is only loaded on the page visit still needs a look. A test should activate the form and check the column visibility before any page change.